String building in the test helpers and generators uses `a + b` chains that create throwaway temporary strings, for example when quoting the pids path or joining JUnit fields with "|". This should be cleaned up across the affected files, with every produced string staying byte-for-byte identical.

In this test file, `ChildrenAndWhatTheyStartEndAtTheLimitOrWithQirn` builds `pids` by adding a quote, the path string and a quote, which makes temporaries. `junit_cases` joins the decoded fields with `joined += (joined.empty() ? "" : "|") + from_hex(field)`, which also builds a temporary for each field. The same pattern shows up in the trace text, the machine `key()`, and the random bound and value generators. I will append in place everywhere. In some places where only one character is needed, I will append or insert a `char`. That is simpler than reaching for `std::string_view` or a stream, and it keeps each call site readable.

The join has one edge case. The separator depends on whether `joined` is empty, not on whether this is the first field. If `from_hex` returns an empty string for the leading field, the next field still gets no "|". I keep that exact condition so the output does not change. `pids` can no longer be `const` once it is built by appending, and that is fine. The existing tests should pass unchanged, because the pid-file quoting and the joined JUnit case strings must come out exactly as they do now.